The runtime interface now has asynchronous run, stop and remove calls, but the test fake runtime only handles the synchronous forms. Tests cannot drive code that uses the asynchronous calls, and they cannot control when those calls finish. A test needs to hold each such call after it is made, see which calls are pending, and finish them in any order. Tests that don't care about the order need the calls to finish by themselves on a loop. A finished call should fail or take effect exactly as its synchronous form does, so that ordering and cancellation can be tested deterministically.

Today FakeRuntime records each call in `record`, which appends "name(args)" to the call list, notifies `onCall`, and then throws whatever the test queued in `failures_` or `always_`. runContainer and removeContainer also change `containers` and `records` right after recording. The fake has no state for a call that has started but not finished. The new RuntimeCall-returning overrides therefore have nothing to build on. Completing them inline would hide the exact interleavings the callers must handle, such as a stop arriving while a run is still out, or a call being cancelled before it ends.

My plan is to split `record` into `note` (log the call and fire onCall) and `fail` (throw as asked), and to pull the state effects of runContainer and removeContainer into `ran` and `removed`. Each async call then notes itself right away, so calls() reads the same as for the synchronous form. The failure and the effect are deferred into a completion closure that is queued in `held_` with an id. When the closure runs, it calls `fail` and then `ran`/`removed` and passes the outcome or the exception to `done`. Tests use `held()` to list pending calls as "runContainer(web)", `complete(i)` to finish a specific one, and `completeAll()` to drain the queue, including calls that completions add. If `loop` is given and `hold` is off, one lazily created Task on that loop runs completeAll. This keeps simple tests hands-off, and SimDaemon does something similar with its own end-call task.

The returned RuntimeCall cancels by erasing its entry from `held_`. Because it may outlive the fake, it captures a shared `alive_` flag, which the destructor clears. `complete` moves the closure out and erases the entry before invoking it, so a callback that issues new calls or cancels others does not invalidate what is being run. Completing an index that is out of range triggers an assert.

Tests should pin down several things: calls() shows an async call as soon as it is made; the containers set does not change until completion; completing out of order applies effects in that order; a queued failure reaches `done` as an exception instead of throwing from the call site; cancelling removes the call from held(); destroying the fake and then dropping a RuntimeCall does no harm; and with `loop` set the calls finish on their own. Existing tests of the synchronous calls should keep passing unchanged, since `record` still does both steps in the same order.